When a burst of notification texts is read, each parsed acknowledgement or fill record gets moved into a result and then moved again into the burst's event list. We want to read each record straight into the place where it ends up. Results and error messages must stay the same, and a failed text must leave no record behind.

Right now read_record builds a fresh T{} inside its own scope. It runs read_record_into on it, then calls Reader::finish to reject trailing characters, and returns the record by value. A caller that already owns the storage can't use this. parse_notification wraps the record in a NotificationEvent, and Burst::add then moves that event into events, so every record changes holder twice. I'm splitting the whole-text reading into read_whole_into. It takes a T& that the caller has set up as T{}, keeps the same Reader, position rule and finish check, and returns Result<void>. read_record then becomes a thin wrapper that builds T{} and calls it. That way existing callers and their errors don't change, and I'm not copying the finish logic into a second place.

The caller owns the in-place target, so the notification code has to reset the variant to monostate whenever a text fails to read, whether one reading or both were tried. Otherwise a half-filled record would stay behind. A test should pin down that the same holder can be reused across texts: each reading leaves only its own record, or None on failure and for texts with no notification. The error messages must also match parse_notification.